A condition line that contains many "то" words takes time that grows with the square of its length. For every "то", the condition translator rescans the rest of the line for the next "иначе" and for every "конец_если". A long generated line with thousands of "то" is therefore much slower than its size suggests. Such a line should translate in time roughly proportional to its length. The output must stay exactly the same: the emitted text, the open-если count, the indent level and the result code.

In TranslateCondition, every "то" at position i restarts the statement. The condition runs up to i, and a forward scan from i+1 finds the first "иначе". If one exists, it sets has_else, the then and else bounds, and a new scan start just past it. A second forward scan from there runs to the end of the line. For each "конец_если" it decrements Work.OpenIfCount, sets closed, and sets the closing bound to that position, so the last one found wins. Both scans go over the tail of the line once per "то", which is what makes the work quadratic.

Everything these scans compute depends only on the suffix of the line. So I can build it in one backward pass before the main loop. For each place I record the first "иначе" at or after it, with n meaning none. I also record how many "конец_если" lie at or after it, and I keep the position of the last "конец_если" on the line. Each "то" then does constant work: it looks up the else at i+1, subtracts the suffix count from OpenIfCount, and, if the count is positive, uses the last "конец_если" as the closing bound. That bound equals what the old loop ended on, because the last "конец_если" at or after the scan start is the line's last one. The backward pass stops at index 1, like the main loop, and the arrays have n+1 entries so that reading at i+1 or at the scan start is always in range.

A test needs to pin down lines with several "то", "иначе" and "конец_если" in different orders, for both if and else-if. For each it should check the result code, the buffer text, the open count and the next indent level. The cases should include a "то" with nothing after it and lines rejected for lacking a closing word. I also want a benchmark with many "то" on one line to show linear growth.